Day 11 of episode three's physio challenges ("NEVER CARRY 2 PACKS AT ONCE") has no end-to-end coverage, and the suite's list of challenge kinds still counts OnlyProductsOnTray as unused. Both sides of the day should be checked. A player who fetches and hands over an ankle's ice pack before fetching the bandage should win the day, see the day's icon and earn the first star. A player who carries both packs at once should lose: the drawer shows the challenge lost, the result asks them to try again, and no diamond is awarded.

The parameterised PhysioChallengeDay suite walks through a table of ChallengeDay entries. Each entry holds a scripted shift (level, level name, length, timed moves from place to place), the colour of the day's icon disc as iconPixels finds it in the small region near the top right, a number and a flag. Day 10 is the last entry today. The colour constants cover the footprints and the red heart but nothing for day 11's icon. The list of unused challenge kinds elsewhere still names OnlyProductsOnTray, which is the kind behind day 11. Once the day is exercised here, that name has to come out of the list.

For the winning run I script seven patients on physio_c4 over 600 seconds. For each ankle (seat at the table, then ice, then bandage), the ice pack is fetched and handed over at the table before the bandage is fetched. That means a kIce step, a return to kTable, then kBandages, then kTable again. The tray never holds two packs. The other patients use the treadmill and the weights, and the last few moves go to the desk, like earlier days. The comment gives 29 points for the first star, and the schedule has to reach that. I add kTrayWithOne, {230, 140, 40}, as the icon colour. It has to match the colour the resource generator gives this icon, and I still need to confirm that value in tools/gen-resource-data.py. The remaining two fields follow the pattern of the earlier entries: 530 and false.

One winning entry does not prove that the rule is enforced. It would pass just as well if the challenge did nothing. So the losing path gets its own test instead of a second table row, because the table's assertions are all about winning. I make it a plain TEST, PhysioChallengeDayLost, with a short 110-second shift. The first ankle sits at 36, ice is fetched at 38 and bandages at 40, so two packs are on the tray at once. This mirrors what a player who skips the rule would do.

The test uses playTheShift with shots at 50 and 100. At 50 it first asserts that the shot is 1024 wide, so a missing or odd frame fails clearly and not through stray pixel reads. Then it checks that the drawer is open and that the icon region holds more than 300 pixels of a lost red, {220, 40, 40}. By 100 the shift should have ended, about three seconds after the loss, and the result screen's pixel at (512, 40) should be near the TRY AGAIN colour {200, 70, 60}. Those two colours are my reading of the result and drawer art, and they need checking against the generator too.

The last check is the save. The string returned should still contain challenge_token = 7. That is probably the count before day 11, since earlier days each award one. If the number is off, the failure message prints the whole save so the cause shows up at once.

Edge cases: the handover at the table between the two fetches is what separates one pack at a time from two. The winning schedule must never fetch the bandage while the ice is still on the tray, or the win case would quietly test the loss. The timing of 38 then 40 in the loss test is tight on purpose, so the second fetch happens before any handover.